When a Duration input that holds the focus is destroyed, it can still raise ValidateMe as its focus goes away. That sends a validation request, and a possible refusal, to handlers about a widget that is being torn down. Destroying the input should raise no validation.

The focus test connects ValidateMe to a lambda that sets Cancel to true. It presses Enter and tabs to the other widget, then checks that the focus comes back to the inner DurationSpinBox. It never counts how often ValidateMe fires. My probable cause is that when a Duration is deleted while its spin box has focus, the spin box loses focus during destruction and the focus-out path still asks for validation. Guarding inside each handler would push the problem onto every caller. Instead I want the widget itself to stop validating once it is going away. So Duration gets a destructor and keeps a member pointer to its FocusValidator, which it can detach first. While I am in the header I rename the members to m_time, m_signBtn and m_signVisible.

The test should pin down two things. First, the cancelled tab raises ValidateMe exactly once. Second, after resetting the counter, deleting the input while the focus is still on it raises nothing. That focus comes from the cancel. The other input widgets need the same end-of-life check in their own tests.